After a ticket reward animation plays on the table, the ticket picture stays on screen. The table plays each ticket animation once and then leaves it showing its last frame, so that frame has to be empty. The shipped ticket animations for counts one through ten should end on an empty frame while still opening with a visible ticket, and the game-data tests should catch any animation that does not.

The table shows a ticket animation once and then holds it on its final frame, not hiding it. That is why a ticket that should disappear stays on the table: the last frame of the animation still has visible pixels. The fix belongs in the assets, in the Common skin's aniGetTickets1 through aniGetTickets10 .pps files. I could have the table code hide the entity once the animation finishes, but the table's behaviour of resting on the last frame is probably shared with other animations. Changing the data keeps the player as it is.

To hold this in place I am adding a GameData test. It parses each file with ParsePps, requires four bytes per pixel, and checks that bufferSize covers frameCount frames of width × height × 4 bytes. It then counts pixels whose alpha byte is nonzero. The first frame needs more than 500 of them, which guards against an animation that has been blanked out completely. The last frame, at index frameCount − 1, needs zero. Each failure message names the file, and FreePps releases the image once it has been checked.